Two rows in the parameterized input-validation test table, TargetFirst and BadFifthEntry, are wrapped differently from what the project's formatter produces. Because of this, format checks flag the file or reformat it on every run. The file should match the formatter's output so that later edits show only real changes.

The InputRow entries named TargetFirst and BadFifthEntry break their arguments across lines in a way the formatter would not choose. TargetFirst puts Problem::TargetNotAResistance on a line of its own, even though the whole row fits within the column limit. BadFifthEntry splits after kStock, while the formatter packs arguments up to the limit and wraps only the trailing 5. The cause is purely layout. Probably these rows were edited by hand, and the formatter was not rerun afterwards.

I re-wrap only those two rows. Every name, input string, mode, expected Problem and index stays exactly as it is. The comment about the target's fault being named before the list's stays in place, and so does the row order. I keep the rest of the file as it is rather than reformatting it more widely, so the change stays easy to review. Since no behaviour changes, no new test is needed. The existing cases should pass unchanged, and the format check should now come back clean.